The FTP upload client cannot reach servers that require explicit TLS, so those sites cannot be published at all. A server that goes silent stalls the upload with no clear error. An active-mode transfer fails outright when the server cannot connect back through a firewall. Uploading is also limited to storing a file under its own name from the first byte. There is no way to upload under a temporary name and then rename it, to delete a file, to ask a file's remote size, or to resume a partial upload. All of these are wanted, and a certificate the system does not trust should be put to the user rather than silently refused.

Today the client holds a plain QTcpSocket for the control connection and hands out QTcpSocket objects for data connections. put(localPath) always stores under remoteNameOf the path, starting from byte zero, and the three open*DataConnection functions carry only that remote name. readLine() takes no deadline. Each wait is bounded by the per-step timeouts, so a server that keeps the connection open but says nothing is never named as the cause. There is no way to switch from active to passive once PORT is refused.

For TLS I switch every socket to QSslSocket instead of adding a separate encrypted path. A QSslSocket behaves as a plain TCP socket until encryption is started, so one type covers both modes and the signatures stay simple. The accepted data socket comes from QTcpServer, so the listener has to create QSslSocket objects in incomingConnection. That belongs in a small subclass in the source file. The order is AUTH TLS after the greeting, then PBSZ 0 and PROT P after login. Data connections should resume the control connection's session, because servers that check for stolen data connections refuse them otherwise. Certificate errors go to an optional check callback that returns an empty string to continue or a reason to refuse. The errors accepted for the control connection are kept in m_acceptedErrors and accepted again for each data connection, so the user is not asked twice per file. The refusal text is kept so the thrown error can quote it. writeAll also has to count encryptedBytesToWrite, or it returns while ciphertext is still buffered.

The silence limit becomes a QDeadlineTimer handed into readLine. getResponse restarts it after every line and reads until the sooner of the read timeout and the silence deadline. When the silence deadline expires, it throws an error that names the time, built by a static silence helper. writeAll does the same when its deadline runs out. A limit of 0 must keep the current behaviour of waiting while the connection is open, so deadlineAfter(0) probably has to mean forever. That needs a look.

Passive fallback needs to tell "cannot connect back" apart from other refusals. A refused PORT or a 425 becomes a distinct error type that carries the code, and put can catch it and retry once in passive mode when the fallback is on. Store parameters grow from one name to a name plus an offset, so I bundle them in a StoreRequest and send REST before STOR when the offset is not zero. sendFile then seeks to the offset. The 2 GiB refusal stays. remoteSize returns nothing when SIZE is refused instead of throwing, because many servers lack it. Aborting an encrypted transfer can leave extra replies on the control connection. Those need draining within a short window, and the TLS data socket needs an orderly close before the final reply is read.

Callers change too. The upload chore no longer includes the FTP client headers and loses its transfer watch and failure wording. That logic probably moves into a new upload layer that uses the temporary-name, rename and resume features, and it still needs a look.

Tests should run against real servers. They should cover a vsftpd instance that requires TLS with a self-signed certificate, checking that the check callback sees it and that a refusal aborts with its reason. A renewed certificate on the same port should be checked again. A passive-only pyftpdlib should refuse PORT so that the fallback path runs. A silent server should fail with the time named in the message. Resuming at an offset should leave the full file on the server.